When the inventory list is printed, it has no header or footer placement. Time, date, page number and title do not appear, and column headers are not repeated on each page. The inventory should print time and date bottom-right, page number bottom-left and title bottom-centre, with repeated headers. The master lists should keep printing none of these.

In MainWindow::CreateLists the inventory list gets extended selection, a geometry and the shared sort setup. Nothing touches its PrintSettings, so it prints with whatever defaults Printsettings carries, which are probably all ppNone. I plan to set the positions on invlist->PrintSettings right there, after the selection mode. Time and Date go to ppBottomRight, PageNr to ppBottomLeft, Title to ppBottomCenter, and RepeatHeaders to true. Only the inventory is meant to carry these. I could put the values in the shared loop over legolist, legolist2 and invlist, but that would wrongly give them to the master lists too.

The existing startup test in the MainWindow suite should pin both sides. It should check the inventory's five values, including RepeatHeaders. It should also check that legolist and legolist2 still report ppNone for all four positions, so a later change to defaults or to the shared loop can't leak positions onto them unnoticed.